Mitred polyline strokes from the coverage raster are barely checked against what the framework draws. Thin or thick lines, steep or shallow bends, strokes that run off the image's sides, translucent colours, both RGB and ARGB images, and arbitrary clip rectangles are all left unpinned. I am about to rework how the raster lays out its edges, so I want a broad, repeatable comparison with the framework's own mitred, butt-capped strokePath. It should fail if any pixel differs by more than a small rounding amount.

The tests already compare a filled path drawn by `CoverageRaster` against `juce::Graphics` output. They use the `filledImage`, `pathThrough` and `largestDifference` helpers and allow a difference of at most 2 per channel. The raster's stroke support, through `addMitredStroke` with points, a count and a thickness, gets nothing that broad. I am about to change the raster's internals: the edge layout becomes an `EdgeGrid` of cells and marks per row, built by `edgeGrid()`, and the private `countTrailingZeros` helper goes. A regression in mitre joins, very thin widths or clip handling could slip through, so I want a guard in place before that work.

Hand-picked strokes would cover only the cases I already think of. I will use a seeded `juce::Random` instead, with seed 2718 so failures reproduce, and `SCOPED_TRACE` so a failure names its trial. Each of 40 trials builds a gently waving polyline: a sine with random amplitude, frequency, phase and point spacing. Its start lies between -20 and 20 and it runs until x reaches 140, which per the test's intent reaches past the image's sides. Thickness ranges from 0.3 to 6, so sub-pixel strokes are included. Amplitude or frequency near zero gives an almost straight line, which exercises shallow joins. Trials alternate RGB and ARGB. Every fourth trial forces full alpha, and the rest get arbitrary alpha. A random clip is applied both through `reduceClipRegion` on the framework side and as the `blendInto` area on the raster side.

The reference uses `PathStrokeType` with `mitered` joins and `butt` caps, because that is what the raster's mitred stroke is meant to match. The test should pin down that the raster stays within 2 of the framework, the same tolerance as the fill test. A mismatch then points to real geometry or blending differences rather than rounding.